The about box shows a hard-coded "Ver 0.0.5" that has to be edited by hand. It drifts from the project's real version whenever a release forgets it. The about box should always show the version the build was made from, with one place to bump it.

Today kAboutLines holds the literal "Ver 0.0.5", so the version lives both here and in project() in CMakeLists.txt. Someone has to remember to edit both. The fix is to let the build define KORVATH_VERSION from project() and splice it into the literal as "Ver " KORVATH_VERSION. Adjacent string-literal concatenation keeps kAboutLines a constexpr std::array<std::string_view, 3> with no runtime formatting. A generated header would also work, but a compile definition is lighter. I also want to update the comment so a reader knows where the value comes from.

The macro must expand to a quoted string literal, or the concatenation won't compile. It also has to be defined for every target that includes this header, probably the desktop and the web builds too, so the CMake side still needs a look. A test should check that the third about line equals "Ver " plus the project version, rather than a fixed number.